Several benchmark programs each repeat the same main-window setup and teardown around their benchmarks: starting the application, routing dialog messages to stderr, init, running, closing the window, and removing the temp directory. Any fix to that sequence has to be made in every copy, and the copies drift apart. The sequence should live in one place, with each benchmark supplying only its own setup.

Right now this main builds an fw::Application and starts it. It activates DialogScript with a callback that prints to stderr and calls Module1::smpte_init. It then creates Window1::instance() and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown triple. Afterward it closes the window if one exists, pumps DoEvents, deactivates the script, and removes the root directory while ignoring errors. The sibling benchmarks do the same, and only the part between smpte_init and benchmark::Initialize differs. In one it is WritePhotos plus Window1::instance(). In another it is WritePhotos plus filling Listbox1.

I'm moving the shared sequence into a helper in a shared header. The helper takes argc, argv, the root to delete, and a callable for the per-benchmark setup. The callable runs after smpte_init and before benchmark::Initialize, and the helper returns its exit code. That keeps the ordering each benchmark needs, for example WritePhotos after the app is up.

Here, WritePhotos is already called before main's body reaches this point, so the callable is just Window1::instance(). The other benchmark mains change the same way.

A test should check that each benchmark still runs and that the temp root is gone afterward.